Every region lock and every size query on a shared file currently goes to the operating system. That is wasted work when a handle is opened writable and denying both read and write, because no other open can contend with it. Those locks should succeed without a system call, the size should be read once at open, and the size contract should say so.

Today `lock` and `unlock` always ask the system. The header only promises that `size()` returns the size in bytes or -1, which probably means a fresh query on each call. During open, the code already runs `fstat` to check that the file is regular, and it already knows whether the descriptor ended up read-write. I plan to keep both facts on the handle, in a `size_` and an `alone_` flag, instead of asking for them again. Turning `is_regular` into `regular_size` gives me the size as a side effect of that check. Having `open_existing` report `writable` lets `take_guard` drop its `F_GETFL` call.

`alone_` is set only when the handle denies read and write and has write access. For such a handle, no other open can coexist, so `lock` and `unlock` can simply report success. The zero-length and past-2^40 refusals still have to apply to these handles. `close()` must reset `size_` to -1, and `size()` changes meaning to the size at open, which the header comment must state. Tests should check that an exclusive handle's overlapping locks succeed while a second open is refused. They should also check that `size()` stays the same after the file grows and returns -1 after close.